The region fuzzer source does not match the project's formatting style. Several lines run past the column limit: the RGNDATA builder, the ExtCreateRegion calls, the on-grid test in Offset and the corner sizes in Shape. The CHECK macro's trailing backslashes no longer line up, and the EqualRgn case in the main switch is laid out by hand. As a result, running the formatter over the tree produces churn in this file, and style checks flag it. The file should come out of the formatter unchanged, with no change in what the fuzzer does.

The fuzzer drives the region API with a byte stream and checks each handle against a RegionPixelModel. Its logic is sound. The trouble is only layout. DataOf puts its memcpy on the same line as the `if (!rects.empty())` guard. FromData and Hostile pass the RGNDATA cast to ExtCreateRegion on lines that are too long. Offset builds `staysOnGrid` as one long boolean that leans on a deep continuation indent. Shape declares `w` and `h` on a single line. None of these fit the column limit the rest of the region sources are being brought to. The sibling region tests and helpers are getting the same treatment, so this file would be the odd one out if I left it.

The cause is that these lines do not match what the formatter produces. The fix is to take the formatter's output as it stands. I could hand-wrap only the worst lines, or fence the file with formatter-off markers. Hand-wrapping drifts again on the next edit. Fencing the file hides it from style checks for good. Both leave the file as the one place where the tool and the source disagree.

Two layouts need a closer look because they are not plain wrapping. The CHECK macro's backslashes get realigned to the longest line in the macro body, which is the fprintf line. Every other line of the macro changes only in trailing spaces, so the expansion is the same. In the main switch, the other cases are one-statement bodies, and they stay on a single line under short case labels. Case 8 holds a CHECK that spans two lines plus a break. It cannot stay on the label's line, so it moves under `case 8:` with normal statement indentation. That is easier to read than the current hanging alignment.

I need to keep the semantics unchanged at each reflow. The `staysOnGrid` expression keeps `slot.model.Empty() ||` ahead of the parenthesised bounds check, so short-circuiting and grouping are the same. In Shape, `w` and `h` stay in one declaration, so both `in.Byte()` reads happen in the same order. The order of those reads matters because it decides how the fuzz input is consumed. Hostile still passes a null pointer when the byte vector is empty. DataOf still skips the memcpy for an empty rectangle list.

Nothing else needs to change for this file, but it moves together with the other region sources being reformatted: the data tests, query tests, shape tests, helpers and the combine code. They should all land at once so the whole tree is formatter-clean together. The header comment describing the ExtCreateRegion and polygon limits is also being revised in that set. That is a separate wording matter and does not touch this file's behaviour.

There is no new behaviour to test. The checks that matter are that the fuzzer still compiles, and that running the formatter over it again makes no change. Running the existing corpus through it should give the same outcome as before, since every operation reads the same bytes and makes the same calls. If the project has a format check in its build, this file should now pass it.